The game ignores its command line. Players cannot start it full screen or windowed for a single run without changing the saved option. They cannot point it at a different home folder except through environment variables. They cannot synchronise the world scores without opening a window. There is also no `--version` or `-h` help.

I want the game to accept `--fullscreen`, `--windowed`, `--home PATH` (or `--home=PATH`), `--sync-scores`, `--version` and `-h`. It should refuse anything else with a clear message. A screen mode given on the command line must last only for that run and must never overwrite the player's saved choice.

Right now `main` takes no notice of its arguments. `FindUserDir` looks only at `KESMIR_HOME`, then `XDG_DATA_HOME`, then `HOME`. The full-screen setting comes only from the options file through `LoadSaveOptions` into `settings.OptFullScreen`. If I pushed a command-line screen mode straight into `settings.OptFullScreen`, the next save of the options file would write it out. The player's choice would then be silently replaced by whatever one run was launched with. So I am keeping the override apart, as `app.ScreenModeForRun`. While it is set, the effective mode follows it and the file is left untouched. Once the player changes the box on the options screen, the override is cleared, so that choice is saved normally.

For parsing I want something testable without argv. `ParseCommandLine` will take a vector of `string_view` and return a plain struct: an optional `fullScreen`, an optional `home` path, flags for `syncScores`, `version` and `help`, and an `error` string. That string stays empty when the line is fine. `main` can print the error with the usage text and exit with status 2, or print help or the version and exit 0. All of this happens before SDL starts. `--sync-scores` also needs no window or sound, so SDL setup moves after that branch. `--home` takes precedence over the environment variables in `FindUserDir`.

The edge cases the parser must refuse are an unknown option, `--home` with no following value, an empty `--home=`, `--windowed` together with `--fullscreen`, and a bare positional argument such as a file name. The tests should cover each option, `--home` in both the spaced and `=` forms, and confirm that `fullScreen` is absent when no mode is given. For the options side, one test should show that with the override set, loading and saving leaves the file exactly as written while the effective mode is full screen. After the override is dropped and the setting changed, saving should write the new value into the file.